In the Run Test dialog, a choice whose options are supplied at run time, rather than from the string table, does not show them properly. Its dropdown ignores those options, the column is not sized to fit them, and when the list grows or shrinks (for example after ticking another box) the width and selection do not follow. Such choices should list exactly the options they are given, keep the chosen option when it is still offered, fall back when it disappears, and widen the control when a longer option appears.

Today every choice in DialogRunTest is driven by item.optionWord alone. Layout measures the widest option by walking OptionCount and OptionEnabled and loading each string from the table starting at optionWord & 0x7FFF. Refresh does the same walk to fill StringListData::texts and s.options. So an item that carries its options in item.options, filled by the parameters code while it runs, gets a list built from whatever the option word holds rather than from those options. On top of that, Update only calls Layout when parameters.layoutChanged is set, so even once the list is right, the control column never widens when a run adds a longer option.

The same enumeration appears twice, and I need a third variant for run-time options, so I want one helper in the anonymous namespace, OfferedOptions. It returns the option texts and, optionally, the option index behind each row. For run-time options, every entry is offered and row k maps to index k. For table options, it keeps the present rule: only the enabled ones, each mapped to its own k. Layout passes nullptr because it only needs the texts. Refresh passes &s.options so both vectors come from one place. I prefer this to adding an item.options branch inside each loop, because the two copies would drift apart again.

Turning a value back into a row needs care. For table options the value counts disabled options too, so the disabledBefore subtraction stays. For run-time options nothing is disabled, so I skip it. The enable bits start at bit 20 of a 32-bit word, which leaves only 12 of them. The current bound of 32 reads past those bits, so I cap the count at 12. I also require s.options[row] == value before selecting the row. That covers a value that points at a disabled option, where the arithmetic lands on a neighbouring row, and a value beyond a list that has just shrunk. In those cases selectedRow stays -1. Refresh then probably reports the changed selection, so the parameters hear about it and fall back, which is the path the existing comment in Update describes.

In Update, Build still runs only on rebuilt, but Layout has to run after every Run, since run-time options can change width without any layout change. Layout is presumably cheap enough to run on each update. Whether ReadControls then maps a chosen row back to its value through s.options in the same way is worth checking.

The test should bind a choice whose options depend on a check box. It should check that the dropdown lists exactly the two given texts and that choosing row 1 sets the value to 1. Ticking the box should make the list three long, keep "Low dose" selected, and widen controlColumn to the new longest text plus 22. Then it should choose the third option and untick the box. The selection should fall back to "Placebo", and the bound value should return to 0.